When the fax sending window is minimised into the notification area, the user loses sight of the send. The tray icon shows no progress and has no menu. If the send ends while the window is hidden there, nothing tells the user. The icon should say how the send is going, for example how many recipients have been reached so far. It should offer a menu to restore the window or to close it, with close available only when the window itself allows closing. A send that finishes while the window is in the tray should produce a desktop notification with its outcome.

Today, when the window is minimised, hideToTray creates a bare QSystemTrayIcon whose only hook is the activated signal, which goes to trayActivated. sendFinished only sets sendFinished_. The worker calls the window per event, but nothing passes it the full recipient list. The window has only three rows, so it cannot build a count across every recipient. I will add recipientsChanged to the worker-facing interface, carrying every RecipientState from the last status reply. The window reduces that list to a SendSummary and keeps it.

The tooltip comes from a single summaryText. It is refreshed when the icon is shown, on each recipients update, and at the end of the send. A send that ends before any recipient was heard of needs its own wording. In that case the status line is probably the better source. In sendFinished I notify only if the icon is actually visible, so a send watched in the open window raises no popup. The notifier is injected so tests can record notices. When no notifier is given, the window owns a session notifier. That is why there is a unique_ptr beside the raw pointer, and why the member order matters for initialisation. The menu holds a restore item and a close item. The close item mirrors close_'s enabled state both on aboutToShow and in enableClose, so it never offers a close the button refuses. Its label reuses close_->text().

Tests should pin down two outcomes. A send delivered to all yields one notice, raised from the visible tray, and then closes itself. A partial send yields the partial notice and brings the window back. In both cases the tooltip equals the notice and the main window returns. A retrying send should show the progress tooltip, with tray close disabled until the window allows closing.